From row 21 on, every series colour defaults to the same grey (0x808080). Any chart with more than twenty rows turns into a run of identical grey curves that cannot be told apart. The defaults should instead keep giving distinct colours for every row up to the thousandth, with neighbouring rows clearly different on the dark chart.

Today the default palette has twenty hand-picked colours for rows 0 to 19. Every row after that, up to the 999th, is filled with 0x808080. So a new installation's options dialog reports grey for GetSeriesColor(20). After SetDefaultColors and applying the options, HistoryForm->rowColors[20] is grey too. I'd rather repeat the tuned twenty cyclically than generate new colours by formula, because the twenty were chosen to read well on the dark background. With the repeat, index 20 equals index 0 (0x0000FF), and index 999 lands on the cycle's last colour, 0x8000E9.

The saved options file writes all thousand colours, so the golden bytes in the config tests become the twenty repeated fifty times. The truncation test's expectation for seriesColors[999] becomes 0x8000E9. While checking the palette I'll also replace one default entry (index 18) whose neighbours sit too close, and add a test that adjacent defaults are far apart in CIELAB. The seam where index 19 meets index 0 of the next cycle probably needs the same check. In this dialog test I'll pin index 20 to 0x0000FF in both places.